When an EMF is rendered into a rectangle of a different shape from its own frame, the shapes stretch to fill it, but the text does not stretch with them. Each letter is sized by one direction's scale while its position follows the other direction's scale, so the glyphs pile onto each other or drift apart. Text in an EMF drawn out of proportion should stretch as part of the whole picture, growing with the target in each direction. WMF text, which is sized by height alone, should keep drawing as it does now.

Today `UpdateTransform` builds `referenceToDevice_` from the frame rectangle to `target_` with independent scales `tw / fw` and `th / fh`. `toDevice_` is also built there and probably carries that same stretch. `DrawText` takes the origin and the two unit vectors straight from `toDevice_`, then sets up the font, lays out the glyphs, computes the alignment offsets and places the text with a transform that is only a translation and rotation on top of `base_`. The letters therefore come out in proportion at whatever size `DrawText` derives from the unit vectors. The per-character advances and the reference points, though, are mapped through the stretched transform. When the target is much wider or narrower than the frame, the glyph widths no longer match their spacing. That is the overlap described in the task.

I want the text laid out as though the picture kept its proportions and then squeezed together with everything else. In `UpdateTransform` I record a stretch ratio, the horizontal scale divided by the vertical one. A zero frame or target size, or an extreme value, can give a non-finite or silly number, so I fall back to 1 unless the ratio is finite and between 1e-6 and 1e6. In `DrawText`, for EMF only and only when the ratio is not 1, I build a squeeze transform. It scales x by the ratio about `target_`'s top-left corner. All layout then uses `toDevice_` times the inverse of that squeeze: origin, unit vectors, scaleX/scaleY and the angle all come from this proportional frame. The final painter transform becomes place, then squeeze, then `base_`, so the finished text, its opaque background included, is stretched with the picture. The squeeze pivots on the target's corner, so a proportional reference point maps back to the true device position.

I considered setting a horizontal font stretch or picking a different font size per axis. Those would not cover rotated text, the explicit dx positions, or the background rectangle all at once. One affine squeeze applied after layout does. WMF stays excluded, because its mapping sizes fonts by height alone, and the existing test comparing a WMF with its EMF twin should stay untouched.

The resource charge still needs the real device footprint. I map the text bounds through the squeeze before calling `Charge`. The coordinate-limit check still runs on the proportional origin, which is not the true device point once squeezed. If the squeeze should apply there too, it still needs a look. Rotated text is an edge case: the angle is measured in the proportional frame, and the horizontal squeeze then shears it slightly, exactly as it would any other rotated shape in the picture.

The test should render the LibreOffice text fixture at its natural 228×68 size and again at twice the width and eight times the height. The ink bounding box should scale by about 2 horizontally and 8 vertically, within a few percent. That pins down both that letters grow vertically with the picture and that they no longer collapse horizontally.